The test-side helper that builds a fake device-info reply only sets the model and data baud rate. It always writes the same two version triples and never writes the 4-byte value field. So tests cannot show that value and the versions are decoded correctly. That forces them onto encoders in the production protocol code. The helper should be able to set every info field.

Today `InfoReply(model, dataBaud, payloadLength)` zero-fills a payload and writes four fields through the `put` lambda: model at frame index 7 (2 bytes), baud at 9 (4 bytes), and hard-coded triples 0x010203 and 0x040506 at 17 and 20. It skips index 13, which holds value. The lambda's bound check, `frameIndex - 7 + bytes <= p.size()`, drops any field that would overrun a short payload. That behaviour matters for the length-rejection tests, and I keep it.

I want one overload that takes a plain info struct: model, dataBaud, value, and two 3-byte version arrays. Bytes fit the wire format better than dotted strings. This lets the protocol tests replace `BuildDeviceInfoReply` and the other production-only builders with the wire helpers.

The old signature stays as a thin wrapper so existing callers compile. It now writes whatever version and value the struct defaults to, rather than the fixed triples. I still need to check those defaults, and check whether any caller relied on 1.2.3/4.5.6. The overload probably needs a default payload length. A test should pin value 7 and versions "1.2.3"/"9.8.7" after decoding.